Each record file format (cryptogram, word search, maze) has its own test file, and each one repeats the same reader checks: empty or short files, a wrong or foreign header, a wrong size field, a missing name, a folder, and saves that fail partway. The copies have drifted. A pipe is tested only for cryptograms, and the failure points differ from one format to the next. I want the checks that every reader shares tested once, across all three formats. Each format's own test should keep only what is specific to that format.

Today the cryptogram test's ReaderCodes walks a table of cases: empty input, 255 bytes, header only, 975 bytes, a record with a trailing 'z', word-search and maze headers, a zeroed length byte, a wrong size field, foreign body bytes, and the good record. It then checks -2 for a missing name, a folder, and a FIFO made with mkfifo. A separate FailedWriteKeepsTheOldPuzzle uses atomicfile::FailAfter to make SaveCryptogramFileAt fail, with and without a failed sync. It then checks that the old bytes survive, that the error text is set, and that no temporary file is left. The word search and maze tests carry near copies of most of this.

The need comes from that repetition. The header, size and open checks are the same for every record reader. Testing them three times in three styles lets them drift. The pipe case exists only here, and the sync failure is covered unevenly. I am moving those cases into one test that runs over all three formats, which the word search test also points to. I could trim each file's table instead and leave the copies in place. That keeps three lists to keep in step, and it is the drift I want to stop.

What stays here is what only the cryptogram reader decides. The test becomes AnyRecordContentLoadsAndARefusedFileChangesNothing with three cases. The first fills bytes 256 through 974 with arbitrary values and must load with code 0. The second gives a maze's header, C4 at byte 2 and B8 at byte 4, and must be refused with -3. The third is the record cut to 975 bytes, one short of the full record since the old table had record plus one byte as 977. It must give -4. Dropping the "977 bytes" and "good" cases is deliberate, because trailing bytes and a plain good record belong to the shared test.

The kept cases should pin down more than before. For a refusal I already check that p.text is untouched. I am adding p.key, since a half-applied load could leave the key changed while the text looks fine. For the foreign-bytes case I only checked the code before. Now I compare the first 661 loaded text bytes against the file bytes from offset 256. That shows odd bytes really reach the puzzle as they are, and are not accepted and then thrown away.

Other things change with this. FailedWriteKeepsTheOldPuzzle goes, so this file no longer needs atomicfile.h, and without the FIFO it no longer needs sys/stat.h. I am also dropping the cryptogramformat.h include. That means I must confirm that EncodeCryptogramRecord is still declared by what cryptogramfile.h brings in, or the test will not build. PathRuleForUserAndPackagedNames and the byte-offset test stay as they are. The word search and maze tests get the same trimming, keeping the placement table checks and the maze's N and cell checks.

The shared test then has to cover everything removed here for every format. That means empty and short files, the length byte and magic, the size field, header-only and truncated records, trailing bytes, -2 for a missing name, a folder and a pipe that is refused rather than waited on, and failed saves at several points including the sync. Each failed save must leave the old file byte for byte with no temporary file behind.